DrawTextInBox works out the text run length by subtracting the box edges directly. With extreme coordinates that int subtraction can overflow and wrap. Other drawing code has the same pattern. The run length should clamp instead of wrap, and stay exactly the same for ordinary boxes. The file must also build against the reorganised engine header layout, where the old engine/document headers are gone.

Today DrawTextInBox picks an anchor corner and a run length from m_rotation. Rotations 1 and 3 use b.bottom - b.top, and rotation 2 and the default use b.right - b.left, all as plain int arithmetic. A box whose edges sit near opposite ends of the int range makes that subtraction overflow. The same idiom shows up in the rectangle hit test, in MoveHandleTo and in the barcode stretching code. So rather than add casts at every site, I will call the rectangle's own Width() and Height(). For LabelRect these widen to long long and saturate back to int. I still need to confirm what type b is here and that its accessors behave the same way. Saturation keeps the sign, so an unnormalised box still gives a negative length, just as before.

The include block also has to move. engine/document no longer exists. fonts_enum now lives under engine/fonts, view_info under engine/view and label_units under engine/core. The label and page format headers come from engine/format. document.h is probably no longer needed, because draw objects now reach the document through a context type. A test should cover all four rotations with ordinary boxes, where the length must be unchanged. It should also use one box with extreme edges and check that the length clamps instead of wrapping.